Keys in this key-value list come straight from portal answers. Their slot comes from an unseeded hash, so someone who picks the keys can pile them all onto one slot and turn every look-up into a walk of the whole list. Slot placement should not be predictable from outside, and there should be a way to check how evenly keys spread.

Today SlotOf starts probing at qHash(folded) & mask. That hash has no seed, so the starting slot is fixed for a given key. Keys read from the portal could be chosen to share a home slot. Each new entry would then probe past all the others, and look-ups degrade toward linear. I could switch to a different table or cap the probe length. Seeding the hash is the smallest fix: QHashSeed::globalSeed() varies per process, and the open-addressing layout and Rehash stay as they are. I'll put the home-slot computation in one inline helper, HomeOf, so SlotOf and any code that measures distance use the same start.

Rehash probably places entries through SlotOf too, but I still need to check that, because a second place computing the home with the old hash would break look-ups. To make spread testable I'll add LongestProbe. It walks the occupied slots and takes the largest (slot − home) & mask, plus one, which handles wrap-around. A test should fill the list with many keys and check that LongestProbe stays small.